When a formatted or delimited text is turned into lists, the single reading thread decodes the whole input into 32-bit characters before it cuts it into batches. That decoding is serial work, and each batch takes four times the memory of the input. The reader should cut batches on the input as read: UTF-8 bytes, or plain bytes with --raw-bytes. It should count row separators there and leave decoding to the workers. Row counts must not change, and the batch-size limit and its message should speak of bytes of input.

Today RowSeparatorScan keeps a reference to the FormatShape. It reads shape_.rowSep as the pattern and shape_.rowStart.size() as the place restart() begins from, and next() only accepts a std::u32string_view. Its constructor picks the separator character with the lowest commonness as an anchor. It strides over char32_t text eight characters at a time looking for that anchor, then compares the whole pattern at the candidate position. Because everything is char32_t, the reader has to decode before it can count rows and cut. That is why the decoding sits in TextSource on the reading thread.

I can keep the counting logic unchanged and make the scan generic over the character type. The key fact is that UTF-8 is self-synchronizing. The encoded bytes of a separator can match only where the separator's characters actually stand, so searching the UTF-8 bytes of the separator in the UTF-8 bytes of the text finds the same occurrences as searching characters. With --raw-bytes each byte is already a character. So I turn the scan into a class template over Char, with a u32 alias for the existing callers and a char alias for the byte scan. It can no longer hold the shape. The shape has no encoded separator, and the rowStart length has to be given in the units being scanned. So the constructor takes the separator by value and the start length, and restart() uses that stored length. For the byte scan the caller must pass the encoded separator and the encoded rowStart length. shift() then also counts in bytes.

For single-byte Char the anchor search can use std::memchr, which is faster than the eight-wide loop. The char32_t path keeps that loop unchanged. Both return stop when nothing is found, so findFrom only compares against stop. Ranking the anchor goes through commonness, which takes char32_t. A plain char at 0x80 or above would sign-extend into a huge value, so I cast through std::make_unsigned_t first. For UTF-8 lead and continuation bytes the rank is only a heuristic. That is fine, because the anchor choice affects speed, not which occurrences are found.

The edge cases stay as they are. An empty pattern, a text shorter than the pattern, or a start too close to the end falls back to text.find. A from_ past the end gives npos. On a miss, from_ moves to at most pattern size minus one before the end, so a separator split across two reads is still found. In a byte text that also covers a multibyte character cut at a read boundary. The template is defined in this source file, so I instantiate it explicitly for char and char32_t. I also instantiate a new countRowSeparators overload that takes a scan by value. The existing shape-based countRowSeparators becomes a thin wrapper that builds a char32_t scan from rowSep and the rowStart length.

Around it, Batch has to carry the bytes as read, a line-and-column starting place for error messages, and a byte lookahead instead of u32 strings. The reader's decoding moves into the workers. kMaxBatchChars becomes kMaxBatchBytes, and its message and the CSV check follow. The worker-side decoding and the way error positions are rebuilt from the starting place still need a careful look.

Tests should check that the byte scan, given the UTF-8 encoded separator and start, counts the same rows as the character scan on the same text. They should use separators with multibyte characters, and text fed in pieces that split a character and split a separator. A --raw-bytes case should use bytes of 0x80 and above, both in the separator and in the text, to pin down the unsigned ranking and the memchr path. A further case should cover a separator at the very last place it can stand, so the stop bound is exercised.